The test that runs every move pattern through many uploads builds its grid only from rows that all carry an id. It never covers rows without an id, whose keys no id table can find. Those rows should stay where they are among the keys spread around them, and the own order should still match what the same uploads give the unsorted grid. That should hold for both full and narrow keys, and whether the moves come in one upload or spread over many. Also, one pattern's name does not describe what it does and should be renamed to match.

Right now the test builds one data string of 600 rows, each with an id r1 to r600, K='x' and A='1'. It then loops over every entry in MovePatterns and every run in runs. Each run applies the pattern's moves under its view config, say Sort='A', Sort='-A' or Group='K', with either all moves in one upload or a set number per upload. Some runs use narrow keys, with OrderKeys set to 10700. The result has to match a reference grid that got the same uploads while standing unsorted. Because every row has an id, the key spreading and renumbering only ever meet rows the id table can look up. Rows with no id take another path when their neighbours' keys are spread or renumbered, and nothing exercises that path under heavy moving.

I want a second row set where some rows have no id. I keep the first 16 rows named so the patterns that move r1, r2 or r9 still find them. After that, every seventh row loses its id. It keeps K='x' and A='1', so sorting and grouping treat it like the others. I build this unnamed string in the same loop as data, so the two stay alike except for the dropped ids. I still need to check that MovedRow never picks an index that has become unnamed, since a move to a missing id would likely fail or do nothing. The pattern code that uses MovedRow is worth a look for that.

For the runs to choose their rows, TRun gets a reference to the row string. The grid builder inside the after lambda then uses run.rows instead of data. The fresh string computed once up front no longer fits, because the baseline now depends on which rows were used. So the ASSERT_NE check that the moves changed something compares against a grid built fresh from run.rows. I add two runs over the unnamed rows. One is Sort='A' with all moves in one upload and full keys. The other is Sort='A' with 50 moves per upload and narrow keys, so renumbering happens across requests while unnamed rows sit among the renumbered ones. I leave the grouped view out for unnamed rows for now. It already skips the page ends pattern, and ids don't matter to the group row.

The failure message gets " unnamed" when run.rows is the unnamed string. I test that by comparing addresses, which is enough because both strings are locals that live through the whole test. Without it, the two Sort='A' full-key runs would print the same text and a failure would be ambiguous.

The pattern "one place on each time" moves row i next to or before MovedRow(i / 2), a row moved earlier, switching between Next and Prev. The old name suggests a single target. "beside rows moved before" says what it does. The name only feeds into messages and the "no place" and "page ends" checks, so renaming it changes nothing else.

I also put braces around the single-line if that checks KeysRenumbered, to keep it clear since the EXPECT macro sits inside a conditional. The test should pin down three things for the unnamed runs. The own order must equal the unsorted reference. The Sort='A' view must agree between grid and reference. KeysSpread must be positive, and with narrow keys KeysRenumbered must be positive too, which shows renumbering really passed over rows without ids.